Every validation check is listed by hand in one central registry table, far from its body. That forces each check's body to be public, and a new check means editing two places that can drift apart. Each topic's checks should declare their own ids, titles and needs next to their bodies. The registry should still run them all in the same order.

Right now the file-checks source ends its anonymous namespace before filesOutside. That leaves filesOutside, hostileData and hostileDataPlan public, because the central registry in CheckRegistry.cpp builds its rows from them positionally: id, title, needs, body, plan. The header declares every body by topic only so that table can reach them. I'd rather have each topic file own its rows. I'll move the closing of the anonymous namespace past hostileDataPlan so the bodies become file-local. Then the file returns its two rows, files-outside and hostile-data, with designated initializers so a misplaced plan or needs can't slip in silently. The ids, titles and needs stay exactly as the old table had them.

The registry then concatenates the topics in a fixed order, and the header declares the topic functions instead of the bodies. Since ids and titles now live in separate files, I also want a check that rejects rows with a missing id, title or body, or a repeated id. A test should pin down that check and confirm the full sequence of ids is unchanged.